When a segmented download ends normally, with no reset, its pieces, sessions and buffers stay in memory for the rest of the process. The sharer's table holds every piece, and each piece holds the sharer. Once the owner drops them, all of it should be freed.

Today CDownloadContext keeps a strong shared_ptr to its CWorkSharer. The sharer's table, filled by Plan, holds every piece. That makes a reference cycle. After the owner resets its pointers to the pieces and to the sharer, each side still holds the other, so none of them is destroyed. A reset would probably clear the table and break the cycle, but a download that simply finishes never gets one. Adding a teardown call would also work, but every owner would have to remember to make it. A weak reference back removes the cycle by construction, and I will put the reasoning next to the member.

With `sharer` weak, Execute locks it into a local on each pass of its loop. The Take loop then works on that locked sharer. FetchRange also locks it before calling TransferEnded. If the sharer has already gone, the worker finishes its own range and stops taking more work. The test plans two pieces that both point at the sharer, lets go of all three, and expects every weak handle to have expired.